When the folder pane checks whether a folder exists, finds the nearest existing parent, or reads why a folder cannot be opened, the answer arrives later through a queued callback. By then other events have already run, so things happen in a different order than when the check was made in place. Separately, a finished folder read is reported as shown before the watcher has taken up its watch, so a file created just afterwards can be missed. Both should behave as if done in place, while the window keeps answering and no status read happens on the interface thread.

Today TFolderPane::Look hands the check to the TLatestJob with Start. It passes this as the context and a completion lambda taking ok. Look returns at once, and done(*look) runs later from the event queue if ok holds, the pane is not closed and FGeneration is unchanged. The caller carries on before the result exists, so anything it or the event loop does next runs ahead of the answer. That is the ordering difference from a check made in place. In FolderRead, DirMonitor is set active and WatchShownFolder runs right away. With arming on the worker, the watch may not be armed yet at the moment the folder counts as shown, so changes made in that gap can go unseen.

For Look I want the job's Run, which waits for the worker while letting messages through, and then returns how the job ended. The caller then sees the result before it continues, as with an in-place look. A plain blocking wait would freeze the window, and the share test checks that it does not. Keeping Start and trying to reorder each caller around the callback would spread the problem everywhere. The worker lambda stays the same, so status calls still stay off the interface thread. For FolderRead I want to pump until the monitor no longer reports an arm pending, and only then call WatchShownFolder. That needs ArmPending passed up from the watch through the thread to TDirMonitor.

Pumping opens the door to reentrancy. The pane can be destroyed, so I hold a QPointer and check it. It can also be closed, or another folder can be chosen, so after either wait I recheck FClosed and FGeneration. In FolderRead I also check that folder still equals CurDir. A job that does not end as done must not call done. I still need to confirm that a failed arm clears the pending flag, probably together with OnWatchFailed; otherwise the pump would never end.

The share test should change so that it checks from a timer while c.look is waiting. It should check that the window stayed responsive, that CurDir is unchanged and that there was no status read on the interface thread. Then it writes a file and releases the share, and the file must then be picked up by a reread.